The tray icon's menu offers only Show window, the start-at-login toggle and Exit, so there is no way to reach the program's About information from the tray. Add an About entry, placed between the toggle and Exit, that survives later changes to the menu texts.

Today the TrayIcon header declares setTexts and setToggleEntry, and it stores the show and exit texts together with the toggle's text and callbacks. setTexts rebuilds m_menu from those stored values, so whatever setTexts builds is the whole menu. An About entry added once from outside would be lost the next time the texts are set. For that reason I keep the About text and its command number as members, m_aboutText and m_aboutCommand, next to the toggle fields, and I add a setAbout(text, command) setter. Like setToggleEntry, it stores the values and calls setTexts again with the stored show and exit texts.

Inside setTexts, the About action goes after the toggle and before Exit. A click on it runs choose(m_aboutCommand), the same path the other entries use, so the dialog handles it like any other command. m_aboutCommand defaults to 0, and while it is 0 no About entry is built, so a tray that never calls setAbout keeps its old menu. The startup test should check the order Show window, Start at login, About, Exit.